Two view test files each declare their own identical RecordingBoxes, a message-box presenter that answers IDOK at once and records the message text. The copies can drift apart, and any new view test would need a third. Define this test double once, shared by all the view tests.

Right now this test file defines a local RecordingBoxes. It implements IMessageBoxPresenter, pushes each message text into texts, returns IDOK from ShowMessageBox and -1 from ShowCustomBox. TransferViewTest keeps an instance as boxes_ and also keeps previousBoxes_. Another view test file has an identical copy inside its anonymous namespace. I'll move the class into the shared viewtest header next to ReflectingHost. That header will need MessageBoxPresenter.h, <string> and <vector>. Here I just drop the local class and declare the member as viewtest::RecordingBoxes. In the other file I add a using declaration for viewtest::RecordingBoxes.

A template or a base class with hooks would be more than needed. Both copies are already identical, so one concrete class is enough. The one thing to watch is that neither file keeps a same-named class next to the shared one, because that would be ambiguous or would shadow it. I add no new test. The existing tests should still pass unchanged and still see the same recorded texts and the same IDOK answers.